The clean-run scanner does extra work in its hottest path. Each time a whole block is converted in bulk, it computes where that block's last token ends, but that position matters only when the run finishes on bulk-converted blocks. The per-block cost should go away, and the end position reported through `after` must stay exactly what it is now.

Inside the loop of `take_clean_run`, every block that takes the bulk route through `convert_block` also sets `last = block + highest_bit(ends)`. That pointer is read in one place only: after the loop, when `count` is zero and `whole` is positive, `*after` is set to `last + 1`. So every bulk block pays a bit scan, and only the final result is ever used. On long runs of short tokens this sits on the critical path.

I plan to keep the block pointer and its `ends` mask as they are (`last` and a new `last_ends`) and do the bit scan once, in that exit branch, as `last + highest_bit(last_ends) + 1`. This gives the same address as before, and the loop gets cheaper. Keeping both values seems better than recomputing `ends` from the block at exit, because that would mean repeating the classification. When `count` is nonzero, `after` still comes from `at[count - 1]`, so that path does not change. A test should run inputs that end exactly on a bulk-converted block, with tokens at different positions in the final block, and check that `after` lands one byte past the last token's closing byte. It should also cover a run that mixes bulk and per-token blocks.